The helpers that give the database password and the provider connection string sit in the table-definition and build code. Anything that only needs to open a database has to pull in the whole schema. They should live with the database location code, behaving exactly as before.

This file defines the generation table lists and `buildDatabase`, and it also exports `databasePassword()` and `plainConnectionString(path)`. The second function wraps the path in a Jet OLEDB 4.0 provider string and appends the password. Both are declared in the matching header next to `Generation`. They concern where and how a file is opened, not what tables it holds, so they belong with the location code. I'll move them there and delete both the definitions and their declarations here. I don't want to leave forwarding wrappers behind, because that would keep the dependency I'm trying to remove.

`buildDatabase` and the catalog work in this file probably still call these helpers, so the file needs to include `db/location.h`. Every other caller that got them through the schema header also has to switch includes. The functions must keep their `db` namespace and exact text so callers compile unchanged. A test should check that `plainConnectionString` produces the same string as before, including the quoted path and the trailing semicolon. It should also check that a database built here still opens with `databasePassword()`.